The main form's angle options, panel titles and command-key rows are ordinary runtime constants. Nothing checks that each row's index matches its position, yet the angle options are stored by that index, and the command keys probably are too. A mis-numbered row would only show up as a wrong or missing control at runtime. I want these tables checked at build time, the way the memory tables already are. Both forms also build their option buttons by hand, each with its own caption translation. They should build them one shared way.

The memory tables in this layout file are already constexpr and guarded by static_asserts that use inNameOrder with &ControlSpec::tag. kAngleOptions, kPanelTitles and kComKeys are plain const std::array, so they can't take part in a static_assert. Yet FormMain::buildAngleOptions writes each button into optKakudo[row.index], so a duplicated or skipped index in kAngleOptions would quietly overwrite one slot and leave another null. kComKeys, with 22 rows numbered by hand through comKey, carries the same risk over many more rows.

I'll make all three tables constexpr. Then I'll assert inNameOrder(..., &ControlSpec::index) for kAngleOptions and kComKeys, with the same message style as the memory checks. That reuses the existing checker on a different member instead of adding a second helper or a runtime assert in the build functions. A runtime check would only fire when the form is built, while the compile-time one fails before anything ships. Making the tables constexpr depends on everything inside them being constant expressions: comKey has to be constexpr, kPanelTitleLook has to be usable in a constant initializer, and QT_TRANSLATE_NOOP should expand to a bare literal. I still need to confirm the first two, and the compiler will tell me if they aren't.

On the option buttons, FormMain builds each QRadioButton through translated(textContext(row, client), row.caption). frmView instead uses tr(kOptType[i].caption). I'll pull this into one shared helper next to makeLabel and makeTextBox, declared with a forward declaration of QRadioButton, and call it from both forms. The helper will use the textContext path. So for frmView I need to check that textContext resolves to the same context tr used there; otherwise its option captions would lose their translations. The helper's comment should say that the options under one parent act as one exclusive group, since Qt groups radio buttons by parent and both callers rely on that.

The new static_asserts are mostly their own test, because a renumbered row breaks the build. Beyond that, a check should confirm that both forms still create two options each with the expected translated captions. It should also confirm that toggling one option still unchecks the other, so optKakudo_Click and optType_Click keep firing as before.